Reading a cartridge title builds a string one character at a time and then trims it. That allocation churn adds up when a large ROM folder is scanned. Title extraction should be cheaper but give exactly the same text: the filtered characters with surrounding spaces removed.

Today titleText walks the title field of the block. It stops at the block's end, at kTitleOffsetInBlock + kTitleSize, or at a NUL byte. Each byte that passes isTitleCharacter is appended to a QString as a QLatin1Char, and the result goes through trimmedUpTo(title, 32). That can mean repeated growth of a heap string per header and a second string from the trim. The scan path is being tuned elsewhere to avoid needless allocation, so this per-file cost is worth removing.

The loop reads at most kTitleSize bytes, so a fixed char array of that size can never overflow. I collect into it and strip leading and trailing spaces by index. Then I build the QString once with fromLatin1. The existing comment says only spaces can end up at the ends after the filter, so trimming spaces alone should match the old whitespace trim. I still need to confirm that isTitleCharacter admits no other whitespace. I also need to check that trimmedUpTo's cap of 32 can't bite, which means looking at kTitleSize against 32. Tests should pin down these cases:
- leading and trailing spaces
- an all-space title giving an empty string
- a block shorter than the field
- an early NUL
- dropped characters